Error messages that show a file name or value bare, not quoted, print it whole. A very long name, even one of a hundred thousand bytes, then turns a one-line message into a wall of text. Bare file names and values should stay escaped but be cut to a short length, with a mark that shows they were cut. This keeps every message one short line.

Today `fact` answers the "file" and "value" placeholders with `withoutControls(f.file)` or `withoutControls(f.value)`. `placePrefix` does the same for an unquoted file name before ": ". These strip control characters but never limit length, so whatever length arrives is printed in full. The quoted forms go through `quotedForMessage`. Whether that function already limits length probably needs a look, but I leave the quoted paths alone here. I'll add one small helper. Text up to 300 bytes passes through `withoutControls` unchanged. Longer text is cut to its first 300 bytes, escaped, and given a trailing "…". Cutting before escaping keeps the work bounded for huge input. Putting the ellipsis in one place keeps the three call sites consistent.

One edge case: a byte cut can split a multi-byte UTF-8 character. I rely on `withoutControls` to handle a stray partial sequence, and that is worth checking. Tests should pin down three things. Text of exactly 300 bytes is unchanged. Text of 301 bytes gets the ellipsis. A bare file prefix in `placePrefix` is cut the same way.